The converter's ConvertText never runs the per-function analysis. At the phase 9 slot there is only a placeholder comment, so function bodies go through conversion untouched. The per-function rules should run there, in pipeline order, each one respecting its own switch, so those fixes show up in the converted output.

ConvertText runs the phases in sequence and calls Advance between them for progress. Between Advance(engine, max, 6) and Advance(engine, max, 7) it has only a comment saying AnalyseFunctionBodies(text, globalSection) "plugs in here". Nothing runs there. The pass itself lives in declarations/function_pass.h, which I have to include. I'll call AnalyseFunctionBodies(engine, text, globalSection) and assign the result back to text. That way phase 10 sees the rewritten bodies, and globalSection is still the one collected earlier. I'm passing the engine instead of the bare two-argument call from the comment so each rule can read its own switch on the engine. The driver gets no new condition of its own. I'll update the comment to say that.

The progress counts stay as they are, because the step already sits between Advance 6 and 7. The benchmark helpers should get a local hiding a global, an unused local, a Comment call and a StringConcatenate declaration, so the pass has real work to do. A test should check that with the rules switched on the bodies change, and that with them off the output matches the old result.